The client has no way for a player to define their own rules that react to incoming lines of game text. Players want per-character rules that take effect as soon as they are edited. The rules must also load again when the active character's configuration changes.

Today the main window constructor builds the display, sets mw_instance and wires up output, but nothing watches the text that flows through line_feed on behalf of the player. character_config_changed only resyncs the theme menus and the other menus, so nothing per-character gets reloaded. I mean to keep the rules in a separate rules module with its own engine and rule book. The window owns the rules and their outputs through unique_ptrs and creates them in the constructor before the main display exists. I do that early so that the rules engine can be the first listener on line_feed, ahead of anything registered later. The destructor has to remove that engine from line_feed before the rules object is destroyed, or line_feed keeps a dangling listener.

When the character changes I reload the rule book before resyncing the menus. The header also needs a rule_command override, a rules() accessor and a view hook, show_rules_dialog, that opens the editor. Tests should check three things. A line reaches the rules engine before any other listener. Switching characters reloads the book. Tearing down the window leaves no engine registered on line_feed.